A program that only keeps minutes and talks to the class's server, and shows no class overview, still pulls in all of the overview when it links: the grid model, the overview window, the class list window and their PDF and CSV output. The reason is that the per-child, per-drill summary and the code that computes it live with the overview's grid, and the server code depends on that. I want the summary usable on its own, so such a program links none of the overview. The summaries, their order and the grid's behaviour must stay exactly as they are.

Today the grid's header declares DrillSummary, kRecentMinutes, summarize and sortSummaries next to the grid model and the idle/low-band helpers. The grid's source implements summarize with a file-local cellKey, which is child, a QChar(0) and the drill. The class server includes the grid's header only to get DrillSummary for drillSummaries(). So anything that uses the server depends on the overview's header and object file. On top of that, the meta-object code of the overview's QObject classes is probably compiled together with the library's other moc output, so it gets linked anyway.

I am moving the summary into its own header, classsummary.h: the struct, kRecentMinutes, summarize, sortSummaries and a shared summaryKey, which replaces the private cellKey. The grid header includes it, and the server and its drillSummaries comment point to it. ClassGridModel::setGrid and summaryAt switch to summaryKey. I considered only forward-declaring DrillSummary in the server. But the server returns a QList of it by value and needs the full type, and summarize belongs to the summary anyway, not to the grid. I also keep the grid's own constants, kIdleDays and kFirstLowBand, where they are, because only the overview uses them.

For the moc part, I include moc_classgrid.cpp at the end of the grid's source, and do the same for the class list window and the overview window. Each class's meta-object code then lives in that class's own object file, and a program that skips the overview does not link it. Each include needs a short comment saying why, so nobody "tidies" it away. I still need to check that the build's automatic moc stops compiling those files a second time once they are included.

summarize has to move without any change in behaviour. It still walks the minutes in reverse, then stable-sorts them newest first, so at equal moments the one recorded last wins. It caps recentBands at kRecentMinutes and keeps lastBand and lastAt from the newest minute. summaryKey must build the same key as cellKey did, with the same zero separator, so that a child name and a drill name can never run together. Tests should check that summarize's output is unchanged, including ties at the same moment and the limit of three recent bands. They should also check that summaryAt still finds cells, and that a target using the server without the grid links.